Image creation and upload results are silently ignored at many call sites. A failed texture creation leaves callers that upload into a missing texture, report success, or stall without notice. Failures should be noticed and handled, and each remaining deliberate discard should say why it is safe.

Image's Create, CreateWithTextureSize, Upload, UploadRegion and CreateTexture all return bool, but callers often drop the result. The upload queue discards the upload result and keeps success as it was. The streaming loader goes on to Upload after a failed CreateWithTextureSize, and the dashed-line material enqueues pixels for a texture that may not exist. The GIF backup image's Create result is lost, so a GIF whose frames restore the previous state can go on without its backup. Marking these methods [[nodiscard]] makes the compiler point at every such site, which is more reliable than auditing callers by hand. Then each site either handles the failure or keeps a (void) cast with a short note on why.

In this file both discards stay. SolidImage and CreateImageFromData already call Upload only after Create returns true, so Upload cannot fail there. A comment at each says so. The other sites do change. The queue feeds the upload result into success. The streaming loader marks itself failed and reports false to its callback. The dashed-line material drops its pixels and returns without enqueuing. The GIF path fails with the existing error. The video image keeps its discard, because Create already logs the failure. Tests should pin down two things: a Create failure ends in the failed status or callback and not in an upload, and an upload into an image without a texture counts as unsuccessful.